The self-extractor build shares its checks and the stub copy between the builder and `qpk sfx`, but the remaining write steps are not exposed from the same place. Those steps are writing the option block, appending the archive, writing the trailer that points at the archive, and measuring the offset. Both tools should reach every step through one shared interface so that they keep producing identical output bytes.

Today, besides se_open_inputs and se_close_inputs, the build header exposes only se_copy_stub and the whole-output se_build_output. The size helper se_measure sits with the archive-locating code, next to se_read_options, even though it serves writing rather than reading. I want each step of the build to be a function on the open output file, declared together after se_build_output. se_write_options and se_append_archive both seek to the end before writing, so the caller cannot misplace them. se_append_archive rewinds the archive and copies its full length with copy_bytes, and it returns ERROR_FILE_READ if the size comes back negative. se_fix appends TRAILER_SIZE bytes of the archive offset. It then stamps the current time on all three file times, and a failed stamp turns the result into ERROR_FILE_WRITE. se_measure keeps its behaviour: it returns 0 when the size is not positive, and callers should treat 0 as "cannot tell".

The header now needs <cstdint> for uint32_t. The implementation needs the copy_bytes and locate headers. se_measure has to leave the locate file, and wherever it was declared before probably needs a look so it is not declared twice. Callers in the builder and in `qpk sfx` probably still carry their own copies of these steps and should switch over. A test should build an output and confirm the layout: stub, then option block, then archive, then a trailer whose value equals the size measured right after the option block.